When a tool writes a mono file, its closing report says "1 channels". This reads as a typo in output that people see on every run. For a single channel the report should say "1 channel" and keep "N channels" for anything else. Nothing else in the line should change.

At the end of main, the code builds the summary line by concatenation. It takes the output name, the frame count and `std::to_string(channels)`, then a fixed " channels; peak ". After that come the peak in "%.4f" with its dBFS value in "%+.1f", and, for integer formats, the clipped-sample count. The noun is hard-coded plural, so a mono file prints "1 channels". I'll pick the suffix with a conditional on `channels == 1` right where the literal sits, either " channel; peak " or " channels; peak ". A general pluralising helper would be overkill for one noun in one message. I'm leaving "frames" alone here; it could also be 1, but that is rarer and outside this complaint.

The rest of the string, including the peak formatting and the clipped suffix, stays exactly as it is. Any test that compares this printed line for a mono case probably needs its expected text updated, and I should look for one. A test should pin down both "1 channel; peak" for mono and "2 channels; peak" for stereo.